A scan attempt can end before it has even started. Each attempt starts a watchdog and a short timer that opens its link. If the thread is held up long enough between starting the two, the watchdog can fire first and the attempt is abandoned without its link ever opening. On a busy machine, real devices get skipped and tests fail at random. The link should always open before the watchdog can end the attempt.

Today StartScan and StartSerialAttempt call ArmWatchDog before enabling the run timer for the attempt (m_tmRunUsbConnect, m_tmRunNetConnect or m_tmRunComConnect). The run delay is the shorter of the two, so in normal operation the link opens first. But both timers count from the moment they are started. If the thread stalls between the two calls for longer than the difference between the watchdog and the run delay, the watchdog falls due first. The fix is to enable the run timer first and arm the watchdog after it. Because the watchdog is always the longer interval, it can then never come due ahead of the run timer, however long the pause between the calls. I'll add a comment on ArmWatchDog so nobody puts the order back the way it was. This is simpler than checking inside the watchdog whether the link has opened yet.

The same timing pressure affects the tests. Their watchdogs of 120 to 180 ms can expire just because the machine is slow. Scan-order tests should use watchdogs far beyond kWaitLimitMs and report each outcome explicitly, for example with ConnectResult(0). Only the tests that check the watchdogs themselves should keep the short, distinct values. WaitOnline should fail quickly, with the scan status, when the scan ends without a link.